The offline renderer reports levels and gain reduction but gives no loudness. The meters file records per-block input and output peaks and the compressor and de-esser reductions. The end-of-render result carries the same values. Neither includes the output loudness the processor now measures. Anyone checking a rendered file against a loudness target has to run a separate tool. I want the meters file to carry the output's momentary, short-term and integrated loudness for every block, and the final render result to hold those values as well. Silence should be written in a clear, parseable form.

Right now `render` writes a CSV header with eight columns, from block through deEssReduction. After each block it appends one row of values read from the processor's atomics, each formatted with six decimals. At the end it copies the level meters and the two reductions into `FileResult`. The processor now exposes `momentaryLoudness`, `shortTermLoudness` and `integratedLoudness` as atomics in LUFS, and `FileResult` gains a three-element `loudness` array. The renderer just never reads any of them.

The values can be -inf when nothing has been measured or the signal is silent. `juce::String (value, 6)` on an infinity would probably produce something awkward to parse. So I'll add a small `lufs` helper that writes the number with six decimals when it is finite and the literal "-inf" otherwise. I'll use it for all three new columns. The header grows by three names, momentaryLUFS, shortTermLUFS and integratedLUFS, appended after deEssReduction. Appending keeps the existing column indices the same, so consumers that read column 6 for gain reduction keep working. At the end of the render I fill `result.loudness` from the same three atomics, in momentary, short-term, integrated order, matching the array's comment. Any printing code that reads `r.loudness` needs to follow that order too.

The tests need updating. The header test must expect the eleven names, and the row-splitting test must expect 11 tokens instead of 8. Column 6 should still carry the worked reduction. A useful extra check is that an early silent block writes "-inf" rather than a garbage number. Another is that the final integrated value in the result matches the last CSV row.